Pictures, both in a customer's history when the service assigns them and in received messages, are downloaded on a separate pictures road that runs beside the receive road. We want picture downloads to run on the receive road itself. Files keep their own road. Text must still be stored and shown without waiting for any picture.

Right now `FetchHistoryPictures` queues each claimed picture with `RunOnRoad` on `pipe.picture_road`. `ReceiveDownloadedKind` does the same for pictures and sends other downloads to `pipe.file_road`. I want every picture fetch to go to `pipe.receive_road` instead. The history conversation is still inserted in one transaction before its pictures are queued, and a received message is still stored, receipted and shown before its download is queued. So text keeps its order and does not wait on a picture. The claim logic stays as it is: `DownloadClaim::Take` skips pictures that are already present or already being fetched. `pending` still counts each task, and a failed history fetch still logs a warning.

The wording has to follow the code. The top-of-file note, the comment in `StoreHistory`, the header comment on `FetchHistoryPictures` and the comment in `ReceiveDownloadedKind` all say "beside the receive road" or "the pictures' road", and they need to describe the new road. I still need to check whether anything else uses `picture_road`. If nothing does, it can probably be dropped from `Pipeline`. A test should show that history and received pictures both run on `receive_road` and that files stay on `file_road`.